Movies that contain a DefineVideoStream leave the video as an undefined character. A PlaceObject for it shows nothing, and scripts cannot find it by name, read its position or size, or test it as a Video. Such a placed video should exist as a named display object of the declared size, even though no frames are played.

The tag dispatch in the loader handles sprites, sounds, button sounds and the other defined characters, but it has no case for tag 60. A DefineVideoStream therefore falls through unhandled and its id is never defined in the LoadContext. When a later PlaceObject2 refers to that id, it probably finds no character, so the instance never appears. Scripts lose its name, its _x and _width, and its instanceOf Video.

I add a case that calls a small static reader, in the style of readDefineSound. It reads the id, frame count, width and height as u16 values and defines a VideoCharacter in the context. The trailing deblocking and codec bytes are left unread. The VideoFrame tags are skipped because nothing decodes them, and I say so in a comment. The other files need a Video character kind, the tag constant, the tag name, and a VideoDisplay in makeDisplayObject. A test should check that the parsed width is 160 and the height 120. It should also check the object's script-visible name, path, scaled width, instanceOf Video, renaming, and that a kept reference reads nothing once the object is removed.